When a plugin's factory answers FF_FAIL but still hands back an object, the framework treats the call as failed and drops the object without deleting it. This happens both when the prototype is created at initialisation and when an instance is created later, so every such call leaks an effect object. The object should be destroyed whenever the factory's answer is a refusal. The failure result itself should not change.

Right now InitialisePlugin and CreateInstance each call the factory themselves. Both return failure when the answer is FF_FAIL or the stored pointer is null, and neither frees `created` in the FF_FAIL case. A factory that allocates first and only then decides to fail therefore leaks its object. InitialisePlugin also dereferences g_CurrentPluginInfo without a null check. I want one factory call path shared by prototype creation and instantiation. It should take ownership in a unique_ptr as soon as the factory returns, whatever the answer, and reset it on FF_FAIL. It returns null when there is no factory, when the factory refuses, or when it stores null. InitialisePlugin then releases the result into g_Prototype and succeeds only if the prototype is non-null. InstantiateGL switches to the shared path, CreateInstance goes away, and the header declares the new function and includes memory.

A factory that throws leaves `created` null on the test side, so there is nothing to own there. The test should add a case where the factory fails but hands back an object. It should clear the call log before each case and check that the number of constructions equals the number of destructions, while initialise still answers with each case's expected result.